The vCard contact import only guards against one oversized file. A folder of many files that are each under the per-file limit can still add up to far too much. A file or folder with an enormous number of cards has no bound. A `.vcf` link that points at a named pipe can make the import wait forever. I want all of these refused up front, with the "cannot read" log and the search turned off. The contacts read before must stay, and nothing is ever imported in part. Links to ordinary files should keep working, and each limit should be exact at its boundary.

Today `ReadVCardSource(path, contacts, error)` checks each file against the fixed `MaxVCardFileSize`, and the test reports "large.vcf: larger than 64 MB". It does not bound the total size of a folder or the number of cards. A folder source is read in name order, skipping non-card extensions and subfolders. A `.vcf` entry that resolves to a FIFO probably gets opened like any file, and that open blocks until a writer appears. The reading runs in a GTask thread, so the import would simply never end. The contact items may also still be parsed lazily later, in whichever thread touches them first.

I want a small limits value that holds three caps: bytes per file, bytes for the whole source, and a card count. The connection carries it as `VCardLimits`. `ConnectAsync` passes it through `ReadVCards` into the `VCardReading` handed to the thread, and from there into `ReadVCardSource`. Keeping the caps as data rather than a global constant is what makes them testable. Sparse files can fake hundreds of megabytes cheaply, but they cannot fake a card count. With limits on the object, a test can shrink every cap to a few bytes or cards. The defaults keep 64 MB per file and add 256 MB per source.

The error texts need to name the cap that was hit. A file over its byte cap reads "larger than N bytes". A folder whose files together exceed the source cap reads "its files are larger than N bytes together". A card overflow reads "more than N cards", counted across the whole source, not per file. Reaching a cap exactly is allowed, and one over is refused. Either way the result is all or nothing: the previous index stays and the search is disabled.

For pipes, the type has to be checked on the resolved path before anything is opened, and anything other than a regular file is "not a file". A link to a regular file, even one named `.txt`, is read under the link's name. A link to a folder counts as a subfolder and is skipped. The source itself may be a link to a file. I also want each contact parsed in the reader thread, so the handoff carries finished data.

`TOutlookContacts` needs a `VCardLimits` member that reaches the connection. That path still needs a look, since the connect header gains the field and the contacts class must forward it. The test side needs `Q_DECLARE_METATYPE` so the limits can be a data column.

The tests should pin down the following. Folder reading follows links to files, skips links to folders, and leaves every item already parsed; `e_vcard_is_parsed` is true for each. A pipe, whether named directly or inside a folder, fails quickly. I want a shorter import timeout there so a hang shows up as a failure, plus a scope guard that opens the FIFO for writing so a stuck reader is released. A folder of five files, each under the file cap, fails the 256 MB default. A table-driven case covers each cap: exactly at every cap imports Anna, Anton and Bert with an empty log. One byte or one card over logs the exact reason and keeps "Bea".